Two opening problems need fixing. When a stopped change's new version of a file is kept beside that file, the message tells the user to compare the two and copy the change in by hand. That cannot really be done inside the programs, and after the first opening the kept file is never mentioned again, so it is easily forgotten. The message should instead say to put the kept version in place and redo the later edits, and it should repeat on every opening until the file is gone. Separately, many large journals belonging to other files must never keep a league from opening.

Take a rename across two team files that stopped part-way, where one of the files was edited afterwards. Today the first opening says the change's new version of "tarrowvale.tm" is kept beside it. It tells the user to compare the two, copy what the change made (a player moved, a game added) into the file, and then remove the kept copy. After that, `RecoverFileSets` tells nothing on later openings. Both halves are a problem. Merging two team files by hand is not something the programs offer. And a kept file that is the only copy of a moved player can sit there silently for good.

I want advice the user can actually follow. Rename the kept file over the real one, in place of it, then make again whatever was changed in the real file since. I put that sentence in one place, as `TakingTheChange(kept, file)`, so the first-opening text and the repeated text share it word for word. Each later opening, while the kept file lies there, should say that it lies beside the file, what it is, and why it was kept (the file was changed after that change began), followed by the same advice. I keep this text as a plain statement rather than repeating the first opening's account of what happened, because nothing is being done on those openings. I prefer this to a second hand-merge wording, because a hand merge is exactly the step users cannot take.

In the test I check openings 2 and 3 for the repeated text. Then I do what the advice says: `fs::rename` the kept file onto "tarrowvale.tm" and append Sholto again. After that every player should be on exactly one team, Dalinger should be present, and `told` should be empty. That last check shows the reminder stops once the advice is followed, and not before. The kept file's contents must still be untouched across the repeated openings.

The second problem concerns journals of other files. Small ones are known at a glance: each is at most 16 KB, and larger ones are allowed up to 64 MB in all. Beyond those, one look reads at most 1000 journals whole. An existing test covers 1001 small other-file journals. But if the other-file journals are each just over 16 KB, they probably fall into the whole-read set, fill the bound of 1000, and the stopped change over this league's own files is never reached. The league stays closed for journals that have nothing to do with it. So large other-file journals, within the budget, have to be recognised without spending the whole-read bound.

I pin this with 1001 journals of 40 entries each, using target names built on a 200-character stem. An assertion checks that each journal exceeds 16 KB, so the test cannot silently shrink back into the small case. All of them sort before the writer's stopped journal. The expectations are these. The opening is ready and applies "new a". The text counts 1001 changes of other files waiting for their leagues. `FinishStoppedChanges` is ready too. All 1001 leftovers remain.

For the case that truly exceeds the bound, the recovery words change as well. `NotLookedAgain` now takes the folder notes. When other-file journals judged whole are what fill the bound, it explains the bound. It names the first eight such journals and counts the rest, then says to move them out of the folder and open the league again. A separate test in the recovery suite pins that exact text.